When an admin group look-up times out, `CheckIsAdmin` should log "Unable to find admin rights for user : alice." exactly once, and give the failed group look-up as the reason.

Today two things go wrong:
- The test's "logged twice" check trips on the single correct message, so it fails on every run.
- A user-database error can replace the group failure as the logged reason.

In `FailedGroupLookUpIsLoggedPerUserAndGrantsNothing`, the duplicate check searches for "user : alice." starting at `first + 1`. That fragment sits inside the very line that `first` points at, so the search always finds it. The assertion then fails with "logged twice" even when the message was written only once. I'll hold the full message in one string. The second search will start at `first + line.size()`, just past the first match. It will look for the whole line, so only a genuine second log entry can match.

The test also expects "getent group wheel: command timed out" in the log. `CheckIsAdmin` currently reports `lookupErr` ahead of `groupErr`. If the primary-group look-up also fails, the group timeout would probably never show up as the reason. Yet a failed group look-up leaves the member list unknown whatever the user database says, so `groupErr` should be reported first. `lookupErr` is then only a fallback. The existing assertions still hold: "dave" still counts as admin, and `getent group -- wheel` runs once.